The demo player's step jump codes have no test coverage. Digit codes seem to move the step number back and letter codes forward, and a jump past the first step must not lay out a nonexistent step. We want this behaviour locked down so later refactors cannot silently break demo navigation.

FrmYanShi::GoStep takes a short code and changes st().StepNo. From how the demo uses it, "3" probably moves back three steps and "C" forward three, while "a" and "0" leave the step unchanged. Nothing in the suite checks this, so a change to how codes are parsed, for example case handling or zero, would go unnoticed. I am adding a test in its own anonymous namespace. It builds a session of nine steps whose target1 x grows by 100 per step, so the Label1 position shows which step was laid out. For each code I reset StepNo to 5, call GoStep, and check the result. Streaming the code into the message shows which case failed.

The edge case that matters is a jump from step 2 back by 3, which gives step -1. That must not reach the layout code. After earlier layouts, Label1->Left() should still read 500, which is step 5's position. The test also expects TimEnd to be enabled, probably meaning an out-of-range jump hands over to the end-of-demo timer. I still need to confirm in GoStep that this is the intended path and not an accident.